The desktop agent shows live figures and can record their history, but it never warns anyone when a figure goes bad, such as a low battery, a hot CPU, high memory pressure or a nearly full disk. Users want an opt-in setting (Alerts, off by default) that posts a desktop notification when a figure stays past a line they can adjust. A change to the setting should reach a running agent.

Today `applySettings` in DesktopAdditions only creates or drops the history recorder (and probably the status icon) according to AgentSettings. Nothing judges readings against limits. AgentSettings is gaining `alerts()` and `alertThresholds()`, so I mirror the recorder pattern. When alerts are on and no watch exists, I build an `AlertWatch` on the system readings, the steady clock and the stored thresholds, along with its own `os::DesktopNotifications`. Its callback passes each alert and `reportUsageEvent_` to `showAlertNotification`. If a watch already exists, a settings change only calls `setThresholds`, which keeps its state. When alerts are turned off, I reset both the watch and the notifier.

For timing, I don't add another timer. I hook the watch's `tick()` onto an existing wakeup through `setTickListener`. The live status icon gets it first. The history recorder gets it only when there is no icon, so the watch is never ticked twice per period. Because either component can appear or vanish in the same `applySettings`, `connectAlerts` reassigns or clears both listeners every time. Tests should cover a single tick per wakeup with and without the icon, listeners cleared once alerts go off, and thresholds updated without a rebuild.